Importing corner games writes every move to the dictionary file one record at a time, as it happens. That is slow, and a crash in the middle of a flush interval can leave half-written operations in the file. Corner imports should write their moves in groups, the way SGF imports and merges do. The file must stay sound at every moment, and a crash should lose at most the group in progress.

Right now TCornerImporter::ImportFiles calls ImportGame for each game and calls Flush every kGamesPerFlush games and once more at the end. Every record write goes straight to the store. The record store now supports holding writes in memory until the outermost release. When the held writes go out, the appended records are written before the links in older records that reach them, so the file never points at something that isn't there. I want the corner importer to use this, matching SGF import and merge. A single batch around the whole run won't work, because Flush probably writes counts that name those move records. So each period gets its own TWriteBatch. At each flush point I commit the batch first, then start a new one, then call Flush. That puts the moves in the file before the counts that refer to them. I do this with a small lambda so the loop and the final call share the same sequence.

Edge cases: if an exception leaves a batch unreleased, its destructor still writes what was held, as the header describes. Commit reports a failed write. The progress callback can break out of the loop early, and the final flush still commits the partial batch. Store writes made from inside Flush are held in the new batch, which is fine. A test should check that after an import the file matches what reads return, and that the counts written never name records that are missing from the file.